Project includes are written relative to several include roots, so a bare name like "UIListItems.h" or "records/DItem.h" depends on which search paths a target has set up. That is ambiguous and fragile across the core, editor, System, Customize and tests trees. Every project include should be spelled as a full path from the source root, so it resolves the same way in every target.

The Intelligent tab source currently includes its own header as "common/MagicItemGenerator.h". Its dependencies come in with short prefixes: "character/", "database/", "records/", "rules/" and "common/", plus the bare "UIListItems.h". These only resolve because a target adds each subtree as an include directory. Other files follow the same pattern: "FCArchive.h", "Style.h" and "FCGuid.h" are bare, and headers under race, D_UI and the tests are also reached through their own directories. A name that appears in two trees could resolve to the wrong header, and a reader can't tell where a file lives. So I'm rewriting each project include to a root-relative path: "core/..." for character, database, records, rules, odbc and documents; "editor/..." for common and race; "System/..." for the UI list and archive helpers; "Customize/D_UI/..." and "tests/editor-common/..." where they apply.

The rewrite is purely mechanical and the Qt includes stay as they are. The remaining work, probably in the build files, is to make the source root an include directory for every target, and later to drop the per-subtree directories. A clean build of every target, including the tests, is the real check. Dropping the old search paths afterwards should expose any include I missed.